The editor window still depends on the concrete processor class. It reaches into its public members for the spectrum tap, the panic flag and the state generation counter. The editor should see the processor only through control interfaces, like its panels already do, so it can be built and tested without the engine.

Right now the processor inherits five separate control interfaces: ModuleControls, FilterControls, TuningControls, ResynthesisControls and PresetControls. The panels each get one of these. The editor itself, though, takes a TormelDrizzekProcessor& and pokes directly at allNotesOffRequested, stateGeneration and spectrumTap. That means the editor header pulls in the processor header and, through it, the engine.

I'll add one interface that bundles the five control interfaces with the few things only the window needs:
- the juce::AudioProcessor that the editor base class takes
- the parameter tree
- the spectrum tap
- a request for all notes off
- the state generation read

The processor then inherits that single interface, and its accessors become overrides. getParameterTree already exists and only gains override. The alternative would be to keep the five bases and hand the editor six references, but that spreads the change across every call site.

The interface header must stay light. It forward-declares the JUCE classes and SpectrumTap. It also needs ResynthesisFft rather than the full analyser, so I'm splitting ResynthesisFft and ResynthesisWindow out of the analyser header, which touches the files that include it.

Behaviour must not change:
- the panic button still sets the atomic flag
- the generation poll still reads the same counter

A test should build the editor against a fake implementation of the interface and check that panic and state restore go through the calls.